The test helpers and tests spell things out at more length than needed. The direction argument of `types()` now takes a `const char *`. The tests should adapt to that and stay compact and readable. The same calls and comparisons must still be checked.

In this test file, `sampleArguments` first stores `xml.types(...)` in a local `QStringList` with the direction given as `QStringLiteral("in")`. It then loops over that list and maps "s" to an empty `QString`, "u" to `0u` and anything else to `0`. With `types` now taking `const char *direction`, passing a `QString` no longer fits, so a plain "in" literal is right. I can loop directly over the returned temporary. Range-for keeps a returned prvalue alive, so that is fine here, and the type mapping stays the same.

The signal-name check builds a seven-element `QStringList` out of separate `QStringLiteral`s. I'd rather write one space-separated literal and split it on a space. The names contain no spaces, so the split yields the same sorted list: contents_changed, model_reset, model_rows_inserted, model_rows_removed, playlist_created, playlist_updated, repeat_mode_changed. The test should still fail if a proxy stops following any of these signals or starts following an extra one.